In the generated documentation for the GP reproduction XML wrapper, the note "Empty reads as ..." appears only on the getter of each defaulted string property: CrossoverMethod, InitializationMethod, MutationMethod and PointMutationMethod. The matching setters have no doc text. Users reading the setter docs cannot see what an empty value means. Each note should cover both the getter and the setter of its pair.

Right now each defaulted string property in TXMLGPReproductionType has a one-line doc comment above the getter, for example "Empty reads as "cmSubtree"." for CrossoverMethod. Doxygen attaches a /// comment only to the declaration right after it, so SetCrossoverMethod, SetInitializationMethod, SetMutationMethod and SetPointMutationMethod show up undocumented. Yet the empty-value rule matters most to someone writing the value. I could copy the sentence onto every setter. That duplicates text which then has to be kept in sync with the defaults set in the getter implementations. A Doxygen member group, ///@{ … ///@}, around each getter/setter pair lets the one comment apply to both, and the declarations and behaviour stay exactly as they are.

I only group the four pairs that carry a comment. InitializationDepth, PointMutationProbability, SelectionNonterminalsProbability and the MutationWeights accessor have no doc text, so grouping them would add nothing. The groups must not nest or overlap, and each must close before the next accessor. There is no runtime behaviour to test. The check is that the generated docs show the "Empty reads as" note on both members of each pair. Other generated wrapper headers probably use the same getter-only comment pattern and should be looked at too.